On a register screen such as "Configurações de Área", a field whose lookup key pairs the company with a name of the module's own (for example "CodigoEmpresa;ContaCtbEncFiscal") goes wrong. Pressing F2 and choosing an account does not give the field the account's code. The field's description also fails to find the account, because the lookup has no column called CONTACTBENCFISCAL. The chooser and the description should both use the lookup's own code column, here the account's CONTACTB, so that the user gets the account chosen and sees its description. Keys that already name the lookup's columns, such as company and location, must keep working.

Today the search takes the key from CamposChaveLookup, or from the field name if that is empty. It uses the last part of that key as the lookup column, and if the lookup has no such field it falls back to the first part. For "CodigoEmpresa;CONTACTBENCARGO" the last part is not a column of PLANOESPEC, so the search picks CodigoEmpresa and the field gets the company's code. DescricaoLookup is separate and worse: it always uses the last part, with no check at all. That is probably why the description of such a field comes up empty. The two places disagree, and neither understands that a name the lookup lacks stands for the lookup's own key in the same position.

I want one rule, kept on TnDefinicaoCampo as CampoChaveNoLookup(lookup), that both places call. Take the last part of the key. Keep it if the lookup's primary key is empty, if the key contains it (ignoring case), or if the lookup's dataset has a field of that name. Otherwise use the last field of the lookup's primary key. Falling back to the first part, as the code suggests now, is exactly the bug, since the first part is the company. Company-and-location keys still resolve to CODIGOLOCALFISICO because that column exists.

Because the rule reads the lookup's primary key and fields, DescricaoLookup has to create the lookup as a TnDMClientDataSet. It returns nothing if the cast fails or the lookup is the module itself, and it opens the lookup if the lookup is not active. In the search, the local chave variable is no longer needed. The chooser test should add a "conta" path on TVexaDMPatInfoCtbAdicVandra's CONTACTBENCFISCAL. It should check that a typed code, a code not in the list, a word, Enter with nothing typed and Down each leave the account's code in the field, and never the company's.